Formatting a message with a "%q" argument still needs heap memory: the piece-by-piece formatter builds the whole quoted text as a string before handing it on. The logger relies on that formatter when memory has already run out, and today any line with a quoted argument loses everything from that argument onward. Quoting should hand out its output in pieces without allocating, so a whole message, quoted parts included, can be written under memory exhaustion. The quoted text itself must stay byte-for-byte what Quote() produces now.

Right now Quote() walks the text with utf8::DecodeAt and appends everything to a std::string. That includes the surrounding double quotes, the short escapes for quote, backslash and the C control letters, and hex escapes built with AppendHex. The hex escapes are \x with two digits for undecodable bytes, control characters and 0x7F, \u with four digits below 0x10000, and \U with eight digits above that. Printable runes are copied from the input. FormatEach handles "%q" by calling Quote() and emitting the resulting string. That is the only allocation left on its path, and it is why the logger's EmitPieces fallback has to catch bad_alloc and drop the rest of the line.

The obvious fix would be a quoting routine that writes into a caller's fixed buffer. But the quoted length has no bound, so the routine would still have to chunk its output. I'd rather split quoting into a per-character step. A small internal function, QuoteCharacterAt(text, at), decodes one rune and returns a QuotedCharacter: how many input bytes it consumed, plus an inline escape array and its size. When the size is zero the character is printable and goes out as it stands, so a streaming QuoteEach can emit printable runs as slices of the input and escapes from a value on the stack. Neither needs the heap. The longest escape is \U plus eight digits, ten characters, so the escape array has to be at least that big. For invalid bytes the width must be forced to 1, or the walk would never advance. A local Escape helper writes the prefix and the low hex digits straight into the struct, which replaces AppendHex. That lets the hex.h include go, as long as nothing else in this file still uses it.

Quote() itself becomes a thin wrapper that reserves text.size() + 2 and appends whatever QuoteEach emits. That way the allocating and the streaming forms can never drift apart. It also means QuoteEach must emit the opening and closing double quotes itself, because Quote() no longer adds them. QuoteEach is a template taking the emit callable, so it probably lives in the header next to FormatEach, with QuotedCharacter declared there too.

Elsewhere, FormatEach's "%q" branch calls QuoteEach(arg, emit), and its comment should say it allocates nothing. The logger's EmitPieces can then drop its try/catch. It should gather pieces into a fixed buffer it owns and flush that buffer when it fills and once at the end. That keeps the output to few writes and whole under the lock. The newline fix-up moves inside the try on the normal path, since appending the newline can itself allocate.

A test should run FormatEach under an allocation counter with a text that covers every escape kind. That means a quote, a backslash, each control letter, \x01, \x7f, a lone \xff byte, a non-breaking space, a tag character above the BMP, and a printable multibyte rune. It should assert zero allocations and that the concatenated pieces equal Format()'s result. Where the sanitizer owns the allocator, the test should skip.